Printed labels and forms lose the spacing typed in address text: every line is rewrapped even when it already fits, so "Peoria, IL  61602" prints with its two blanks before the ZIP collapsed. Lines that fit should print exactly as entered, and tests should confirm this reliably.

Today printedLines splits the text on newlines and passes every hard line through canvas.wrapLines. That probably rebuilds each line word by word and loses runs of spaces, including the conventional two blanks before a ZIP code. The narrowest fix is to test canvas.textWidth(hardLine) against widthPixels first and keep the line as it is when it fits (the check is <=, so a line exactly at the width is kept too). Only lines that are too wide go through wrapLines. Changing wrapLines itself to preserve spacing would affect every wrapped line, which is more than this needs. I also want a runPrintout overload that takes a PrinterCanvas, so a form can be driven against a canvas other than the singleton.

The label-sheet test reads its text back from the generated PDF with pdfText. Text extracted from a PDF probably does not reproduce the exact count of spaces between words, because spacing is inferred from glyph positions. So that check should compare the simplified text against "Peoria, IL 61602" and not rely on the literal double blank. The exact spacing is better pinned by tests that inspect the printed lines directly, with edge cases of a line just at the width and an overlong line that must still wrap. Those tests will probably need the combo box and plain-text edit headers for the form widgets they fill in.